When generating a batch script fails, the error box says only "Error Creating File" or "Error Generating File", with nothing about why. A user whose save fails because of something like "Permission denied" cannot tell what to fix. The box should keep its one line and show the system's reason, or the value or line that was refused, right under it. The test fake for dialogs must record that reason so tests can check it.

Today the dialogs interface offers only a one-line warning, and error() always passes the title "Error" with a bare text. GenerateScript sends "Error Creating File" or "Error Generating File" through it. Only a ValueNotWritable problem has its detail written to qWarning, and the reason never reaches the user. I am adding a warning-with-detail entry point to Dialogs and a two-text overload of error(). The default implementation falls back to the plain warning, so any other implementer probably keeps compiling. QtDialogs overrides it and puts the detail in the informative text, visible at once rather than behind a details button, because the reason is what the user acts on. A details button would hide exactly that.

In this file, FakeDialogs has to override the new call. A recorded Warning should carry the detail so tests can assert it. I add a detail field at the end of Call, so every existing aggregate initialisation in warning, information, question, chooseFile and openUrl gets one more trailing empty value to keep the braces lined up. A detailed warning is still Kind::Warning with detail set, not a new kind, so existing checks on warnings still match. The QtDialogs test pins title, text, informative text, icon and the single Ok button, and reads them before clicking so a wrong value cannot leave the box open. Tests for GenerateScript can then check the fake's detail on both the creation and the generation failure paths.